Unlocking with a password can take longer than the key derivation alone. While the derivation runs in the background, the main thread pre-touches heap memory sized from the stored record. On a busy or slow machine that touching can outlast the derivation and hold up the unlock. The warm-up should only fill idle waiting time and must never delay the unlock.

Today warmUpHeap(bytes) allocates blocks of BLOCK_BYTES until it reaches the requested size, writes one byte per PAGE_BYTES page, and then frees everything. It runs to completion no matter what. In unlockWithPassword it sits between launching the async checkPassword and derivation.get(), so any time it spends past the derivation's end adds straight to the unlock latency. I'll give it a predicate, waitIsOver, passed as a const std::function<bool()>&. The allocation loop checks the predicate together with the byte count before each block. That gives once-per-block granularity, which is cheap enough, and the blocks allocated so far still get freed as usual. I'd rather do this than guess a smaller byte budget, because a fixed budget can't adapt to how loaded the machine is.

The caller polls derivation.wait_for(std::chrono::seconds(0)) for ready, which is why the file needs <chrono>. The header needs <functional> and an updated comment. Any other callers of warmUpHeap probably need a look. A test should pin down that a predicate which is already true stops the loop before any block is allocated, and that a predicate that is never true still covers the full byte count.